Two spots in the Observable test file don't match the project's formatter output. One is the alignment of a trailing comment after `self.cancel();`. The other is how the three-argument `value.listen(context.get(), ..., true)` call with a lambda is wrapped. Running the formatter creates diffs that have nothing to do with real changes, so these two spots should be brought into line with it.

The test is correct as written, and nothing about behaviour changes. The problem is only formatting. In the self-cancelling listener, the comment after `self.cancel();` has one space before it, while the comment on the next line, after `second.cancel();`, is further right. The formatter probably aligns consecutive trailing comments, so it wants three spaces there to line the two comments up. The context-bound listen call sits on one line. The formatter apparently breaks a call after the opening parenthesis when a lambda is followed by another argument. It then puts `context.get()`, the lambda and `true` on a continuation line.

I match the formatter's output exactly rather than restructuring the code. For example, I don't pull the lambda out into a variable, because any different layout would just be rewritten on the next formatting pass. The test logic, the counts in `QCOMPARE`, and the cancel semantics all stay the same. So no new test is needed, only a clean build and run of the existing ones.